The C++ sources format blocks inconsistently. Control-flow braces sit on their own lines, `else` branches are spread over three lines, and a few statements run well past the width the rest of the code keeps to. This affects the puzzle model, the puzzle maker, the tests and the benchmark. Reading and reviewing the code is harder than it should be, and any later reformat would mix noise into real changes. I want all of these sources in one consistent style, with long lines wrapped. Behaviour, messages and test expectations must stay exactly as they are.

In the puzzle model today, every `for`, `if` and `else` inside a function opens its brace on a new line. An `if`/`else` chain, as in `LoadBankLine`, `ApplyShuffleMove` and `GetCandidates`, spends three lines on each `} else {` transition. Function definitions such as `TQJ::LoadBankLine(std::string_view text)` also put their opening brace on its own line. The error thrown from `LoadPuzzleString` when a character is not a digit is built in one statement that overruns the width the rest of the file keeps to. Nothing here is a bug. The cost is readability, plus diff noise whenever someone touches these blocks by hand.

The style I am settling on attaches braces to control statements and writes `} else {` and `} catch (...) {` on one line. Braces after function signatures and class heads stay on their own lines. Keeping that split matters. Converting function braces as well would touch every definition in every file and make the change far larger than the problem. Leaving control braces alone would not fix the bulk of the inconsistency. Long expressions break at a `+` or after an opening parenthesis, with continuation lines aligned under the open call, or indented one step when the break comes right after the parenthesis. In `LoadPuzzleString`, that means the message concatenation splits before the final string literal.

The main edge case is text that users or tests see. When I wrap the `Error` message in `LoadPuzzleString`, I only move the break between two operands of `+`. The literal `"; only digits 0-9 are allowed"` and the `"position "` prefix stay byte-for-byte the same. The test that looks for `"position 11"` in `e.what()` must still pass. The bank-line message in `LoadBankLine` already fits, so only its surrounding braces move. No condition, bound or assignment changes: the `'A'`–`'I'` and `'0'`–`'9'` checks, the `d2` wrap-around in the digit swap, and the peer scan in `GetCandidates` keep their meaning. Only their braces move.

The same rules apply to the other sources, or the tree stays mixed. In the test fixture, the `protected:` label gains a small indent, and the `try`/`catch` block and nested loops use attached braces. One long `EXPECT_EQ` is wrapped at its argument list. The puzzle maker's empty constructor body collapses to `{}`, and its loops and `if`/`else` in `FillGridControl` follow the new brace style. In the benchmark, I wrap the `times.push_back` call, the header `printf`, and the ternary that builds the target string. The ternary is spread over several lines so its two arms read clearly. That restructuring keeps the same expression, so the printed target text does not change.

I considered tightening single-statement loops or adding braces where they are currently omitted, for example the `for` loops in `ApplyShuffleMove` that have no braces. I am not doing that. It would change more lines without helping consistency, and anything beyond layout would make this change harder to review as behaviour-neutral.

No new test is needed. The check is that the existing suite passes unchanged, especially the error-position test, the bank-line test and the stack/band move tests. Running the formatter again over the touched files should produce no further edits, which shows the style is stable. The benchmark output header and rows should print the same columns as before.